Files listed in the wave folder browser and in the play list (including the full-path view) cannot be dragged out to other programs such as a file manager or an editor. Users want to drag any row, or a selection of rows, out as the files it names. Names that are not valid UTF-8 must arrive byte for byte.

Today WaveFolderModel only answers rowCount and data. It gives its items no drag flag, so a view never starts a drag from its rows, and there is no mime data to hand over. The URI-list building that handles non-UTF-8 names by percent-encoding the native bytes lives privately inside FileDrag. I'll move that into a shared fileUris helper, so FileDrag, WaveFolderModel and PlayListModel all produce the same uri-list and gnome-copied-files payload. Copying the code into each model would only let the three drift apart.

Valid indexes get ItemIsDragEnabled and ItemNeverHasChildren. mimeTypes and mimeData delegate to the helper. A selection can arrive in any order and may repeat rows, so a rowsOf helper in ListSelection sorts them, removes duplicates and skips invalid indexes. The header offers only copy as the drag action. PlayListModel gets the same three overrides, and its pathsModel view should drag out the same files, which probably needs a look.

Tests should check, for both models, that every row drags out as its path. They should also pin the exact uri-list bytes for a Latin-1 name inside a directory with a space: "file:///rec/day%20one/caf%E9.wav\r\n".